The server and the publisher tool each carry their own copy of the same command-line loop. That loop handles --help/-h, reports a flag that has no value, and reports a stray positional argument. Because the two copies are separate, any fix or change to how arguments are read has to be made twice, and the two tools can drift apart. The goal is for both tools to read their arguments the same way from one shared place. Each tool should keep only its own option handling, and the help output and error messages users see today should stay the same.

Right now the server's ParseArguments steps through argv itself. It returns early with help set on --help or -h. When a name has no following value, it writes either "NAME needs a value" or "unexpected argument 'NAME'", depending on whether the name starts with "--". Otherwise it takes the next argument as the value and dispatches on the name. Errors go into a.error, and the loop stops as soon as that is non-empty. The publisher has the same loop, word for word. Only the dispatch part really belongs to each tool.

I'll move the loop into a shared site::ReadCommandLine in commandline.h. It takes a callback for each name/value pair that returns an error string, empty on success, and it reports help and error back in its result. Returning the error string instead of having the callback set a.error lets the shared reader stop at the first failure, as the current loop does. The --listen and --threads checks and the unknown-option case become plain returns. After the call, I copy help and error into Arguments. If either is set I return at once, so the "--root and --listen are required" and TLS-pairing checks only run on an otherwise clean parse, which matches today. The publisher gets the same treatment, and its required-fields check is guarded the same way.

Tests should check the following. -h before or after other flags gives help with no error. A trailing "--root" gives "--root needs a value". A trailing bare word gives "unexpected argument". A bad --listen or --threads 0 reports its own message and not the required-options one. A missing --root still gives the required-options error.